When a machine's clock was once set ahead, a backup row's "last run" stamp can lie on a later day. Today that row stops running without any notice, so backups quietly stop. The row should run at its usual time again, and the log should say once that its stored last run lies in the future.

IsDue treats a row as not due when Last is not earlier than midnight of Today. So a Last on a later day, written by a clock that ran ahead, blocks the row until that date arrives. Nothing tells the user. I am changing the due test so that only a Last dated Today counts as a run of today. A later day then stands for no run, while a Last a few minutes ahead but still today keeps blocking a second archive. The verdict probably reports this as LastAhead.

In ScheduleRow I write one German log line naming the row's Folder, its Target and the stored colLast value. I put it before the switch on verdict.Reason so that it is written whatever the reason. I gate it with retry_.LastAheadLineDue, keyed by RowKey and the stamp, because otherwise every tick would repeat it. A test should stamp Last on a later day and tick several times around the row's time. It should then expect exactly one "Zukunft" line and one backup start, a fresh colLast, and archives that move on by one generation.